The cut and glue steps currently live together in one claTaskCutTape class. That class mixes cutting a file into parts, joining the parts back, and the naming rules for part series. Split this so each job can be reasoned about and tested on its own. Callers that only need to know which series a step is writing should keep working without caring whether the step cuts or glues.

Today the request rules test casts the first and the last glue step to claTaskCutTape just to read SeriesWritten(). The same cast is used by seriesBeingWritten in the desktop code and by the task tests. Once cutting and gluing are separate step classes, that cast names a class that no longer exists. The glue step could be cast to its own concrete type, but this test and seriesBeingWritten only care about the series a step writes. So I give them a shared base, engine::SeriesStep, that exposes SeriesWritten(). They cast to that base, and the code does not need to know the step is a glue. Tests that need the concrete kind, such as checking PartSize on a cut or SourceFolder on a glue, cast to engine::CutStep or engine::GlueStep.

For this file the change is small. I swap the include for engine/SeriesStep.h and cast to engine::SeriesStep. The assertions stay as they are: the first step writes the expected path, and the last step's SeriesWritten() is null.

Elsewhere, the part naming moves into engine::partseries. The BetweenChunks hook gives way to a task Observer. Those tests are updated in their own files.